The WebP test fixtures also seed the fuzz target, yet nothing checks that each one is still a complete, readable WebP file. A truncated or corrupted fixture would go unnoticed and weaken fuzzing. I want the test suite to fail whenever any file in the WebP fixture directory stops loading cleanly as WebP.

Today the WebP reader tests open specific fixtures by name. One example is the cwebp comparison, which decodes a file and checks it against dwebp's PAM output. No test walks the whole fixture directory. Because those same files seed the fuzz target, a damaged or misnamed fixture could sit there quietly. I'll add a test that iterates the webp fixture directory under ZENTROPE_TEST_DATA with std::filesystem::directory_iterator, which means including <filesystem>. For each entry it calls LoadImageWithStatus and expects format "webp", status LoadStatus::kLoaded, and an empty TCapture, so that there are no warnings at all. SCOPED_TRACE with the path shows which file failed.

There is a risk that the loop runs zero times, for example if the directory path is wrong, and then the test passes without checking anything. So I count the entries and require at least 6. The PNG reader test gets a matching check with a minimum of 8. That one also asserts a width of 32, because its fixtures share that size. The WebP fixtures probably differ in size, so I leave out a dimension check there.